When a word is cleared, the grammar panel empties and disables its boxes by searching the whole main window for named text boxes. It finds them by walking the widget tree and leaving out the search box and anything inside the MDI child area. It also finds the active list window by dynamically casting the active child form. This is fragile because it depends on how the main window is laid out.

The panel should touch only a defined set of boxes: its own named boxes, the two result boxes beside the search box, and the two remarks boxes. The search box and the boxes of child windows must stay as they are.

Today setMainTextBoxesEnabled builds its list from HostWindow()->findChildren<QLineEdit*>(). It keeps every named box except SearchBox() and anything that ChildArea() contains. BaseFrase does the same scan for QTextEdit. activeList() casts ActiveForm() to ListWindowLink. So the panel depends on the host's whole widget tree and on list windows inheriting the link class. I want the host interface to say exactly what the panel may touch. The panel's own line edits can be taken from m_picBottom, keeping only the named ones as before. The host then adds ResultBoxes() (tbFind(0) and tbFind(1)). BaseFrase loops over RemarksBox() and RemarksBox3() directly. ActiveList() replaces ActiveForm() on the interface. That lets the MDI drop ChildArea, SearchBox and its ActiveForm override, and answer ActiveList from its own record of list children. I prefer this to tightening the exclusion filter, because a filter still silently picks up any new box added to the main window.

The list is cached on first use, so it has to be complete the first time it is built. A test should open a child window that holds a named line edit. It should set text in the search box, the result boxes and tbAP, then call BaseFrase. It should check that the result boxes, tbAP and the remarks boxes end up empty and disabled. It should also check that the search box and the child's box keep their text and stay enabled. Finally, after SmallFacts shows a word, the result boxes should be enabled again.